The solver tests carry their own card parser: a small lambda that maps text like "9D" to the solver's card byte by looking up suit and rank letters. It duplicates the project's card text handling and could quietly drift from it. The solve-command test also solves the same game twice, once for the printed line and again for the move count, which makes a slow suite slower. The tests should read card text the same way the rest of the project does, and each game should be solved only once per expectation, with the checked behaviour unchanged.

Today the locked-table test builds a `solver::Position` by hand. A lambda, `code`, turns a two-character card into a byte: the suit's index in "CSHD" times 13, plus the rank's index in "A23456789TJQK", plus one. The test reads the four cell cards from one string with an `istringstream`, sets each home to 3, then pushes each column's cards onto `table.cards[k]` by pre-incrementing `table.top[k]`. It then expects `Search` to return `kCannotBeWon`. This is a second private copy of card parsing and encoding. If the project's own notation ever changes, the test could keep passing against a table that no longer means what it says.

I want to drop the lambda and the stream reading and use the card text helpers in core/table_text.h instead. `Cards` parses a string into cards, and `CardCode` gives each card's numeric code, which I narrow to `std::uint8_t` as the old lambda did. The cells become `Cards(cells)[j]` and each column becomes a range-for over `Cards(columns[k])`. Before relying on this, I still need to confirm that `CardCode` produces exactly the suit-major, one-based encoding the lambda produced. If it does not, the position changes silently and the verdict check stops meaning anything. The cells string must also hold at least four cards, since it is indexed from 0 to 3. Parsing it again on each of the four iterations is wasteful but harmless in a test. The home values of 3, the top indexing and the expected verdict all stay as they are.

In the command tests, `Line(number)` and `Moves(number)` each call `solver::SolveGame(number, kPositions)`. The single-game expectation uses both, so game 1 is solved twice just to build one expected string. I am merging them into one `Solution(number)` that solves once and returns the move text and the move count as a pair of strings. The single-game check can then destructure both. The range loop only needs the count, so it takes `.second`. That is still one solve per game, but the shape is now the same everywhere. I considered caching results across calls, but one solve per use is enough and keeps the helper simple.

While I am here I will fold the two `std::string` members of `Outcome` and the two `ostringstream`s in `Command` into single declarations. This is purely cosmetic. `RunSolveCommand` is still called with the same arguments, `false` and 2.

After the change, the tests should still pin down the same things. The hand-built locked table must still be proven unwinnable. `Command({"1"})` must still exit with 0 and print the solver's move lines followed by "won in N moves". Each range, "44-46", "7-7" and "45898-45899", must still print one "number won N" line per game. Because the expected text still comes from the solver itself, these checks compare the command against the solver, not against fixed numbers.